The RSS export always reports its status text and moves a progress bar on the application's current status line, whoever calls it. That suits the document window, but the command-line exporter and the RSS import tests have no status line to drive and cannot ask for quiet. The caller should decide where an export's status messages and progress go: the main window's status line for interactive exports, nowhere for command-line and test use. The files written, the messages and the error texts must stay exactly as they are today.

Today export_rssfile hands off to exportChannel, which fetches platform::StatusLine::current() and calls statusmsg with "Exporting and saving RSS file". Later, writeFeed fetches the same global again and calls setProgressMaximum with the item node count (clamped to INT_MAX), setProgressPosition(0), and then setProgressPosition every kProgressStep items. Neither function takes any say from its caller about where this goes. The dependency on the global status line is hidden inside the writer, so the only way a caller can redirect or silence it is to swap the process-wide status line around the call. That is fragile, and a command-line tool should not have to do it.

I want the writer to receive a platform::Progress reference and report only through it. exportChannel calls progress.status for the opening message, and writeFeed uses progress.setMaximum and progress.setPosition in the item pass, with the same clamping and the same step spacing. Once nothing in the writer uses it, the include of platform/statusline.h can go. The header gains the include of platform/progress.h, and its comment changes to say the messages go "to progress" instead of through platform::StatusLine.

One obvious alternative is to give the new parameter a default that falls back to the main status line, so existing calls keep compiling. I am not doing that. A default would let the command-line path keep drawing on a status line without anyone noticing, which is the very thing I want to stop. Making the reference a required parameter before the optional error pointer forces every call site to choose. The cost is touching each caller, and there are few. Tchannelchild::exportTo passes platform::Progress::mainStatusLine(), because the window's bar and message belong there; its own handling of resetting the bar afterwards stays as it is. The command-line exportTree passes platform::Progress::silent(). In the RSS import tests, the export call and RssImport::importFile both get Progress::silent(), since importFile is taking the same kind of argument.

For the writer tests I pass mainStatusLine() everywhere. The export_reportsStatusAndProgress test and the blocked-.chf test rely on a RecordingStatusLine, so mainStatusLine() has to forward to whatever StatusLine is current at the time of the call, not capture one early. I still need to confirm the adapter works that way, or those tests will quietly stop seeing anything.

Failure paths need care. The refusal of a name with no base name returns before progress.status is called, and that ordering stays, so a refused name reports nothing. The "Cannot create file" failures happen after the status message, as before. The missing-folder, blocked-.chf, permissions, output-path and empty-name tests only change their call shape, and their expectations about files and error text should hold unchanged.

The tests should pin down three things. First, the status and progress test still records the same message and the same maximum and positions through the main status line. Second, an export with the silent progress still writes the .rss, .xml and .chf files; the import round-trip test already covers the .rss file. Third, the failure messages keep their exact prefixes. Since the change is meant to be purely about routing, any difference in output would be a regression.